In the lean_client benchmark row, the client's activity buffers begin empty, so its request callback, which runs under the library's buffer lock, can end up getting and touching fresh memory. That lock or the page faults then stall every traced thread and skew the row's numbers. The client should never make a traced call wait.

g_leanBuffers is a static array of 16 atomic pointers with kLeanBufferSize of 32768. It is recycled by exchange in onRequest and onComplete. Because it is static, every slot starts as null. The early requests therefore probably find no buffer and fall back to allocating one. That takes the allocator's lock and faults in untouched pages while the library's buffer lock is held, so every traced thread waits. Recycling only helps once the slots hold something, and the comment should say why that matters.

In runRow's lean_client branch, before zrptiActivityRegisterCallbacks, I will malloc all 16 blocks and memset each one, then store them relaxed. Relaxed is enough because registration comes afterwards. I write 0xA5 and not zero, because zeroing could be left to the allocator's already-zero pages, which would leave them untouched. The malloc result goes unchecked. I still need to look at what onRequest does when more than 16 buffers are in flight. A test should show that onRequest never allocates once this setup is done, and that the lean row has no first-request latency spike.